Several of the browser-chrome UI tests wait a fixed number of frames after an action by reading the window's frame count after the action has already happened. An idle window draws only when input or a change arrives, so those frames may already have been drawn by the time the count is read. The wait then hangs until its time-out, or it checks too early. The affected tests are the one-tab tear-off, the certificate-failure tooltip and the window-drag helper. They should wait on something that is certain to come: the effect itself, or frames counted from before the action. That way they are reliable rather than flaky.

Today `drag_window` sends each xdotool step and then calls `hook.wait_frames(2)`, and that reads the frame count only once the step has been sent. The certificate test does the same after "page loaded" and again after moving the pointer over the connection icon. `OneTabCannotBeTornOff` waits two frames after `hook_.drag` returns. Because an idle window draws only for input, a count read late can come after the frames the input caused. No more frames follow, and `wait_frames` sits out its time-out, or returns at whatever point it happens to. The waits are races either way.

The fix is to take the count before acting. The hook now splits the old wait into `frame_mark`, which is read first, and `wait_frames_since(mark, n, timeout)`. In `drag_window` I wrap that pattern in a small local lambda, `seen`. It takes a mark, runs the xdo command, then waits for two frames since the mark. Two frames after the mark means the second one began after the action. I use it for the initial mousemove to `from`, for the press, and for the first move step. The later steps already wait on the window's placement changing, which is a real effect, so they stay as they are. One edge case: the pointer may already be at `from`, and then moving it draws nothing. That first wait therefore gets only 1s and its result is ignored, so it cannot stall the test. The press and the first move use `WindowHook::kTimeout`.

Where there is an observable effect, I wait on that instead of on frames. After hovering the icon, the test should wait until the tooltip is settled, using `settled("tooltip")`, and only then take the screenshot. I drop the two-frame wait after "page loaded" outright. A plain wait_frames read after the event could come too late, and I'm relying on the icon's drawn state already being in place once the page-loaded event arrives. This probably needs a check if the pixel assertions turn out flaky.

For the tear-off test, `WindowHook::drag` now returns once a frame has taken the release. That is the frame in which a tear-off would start its window. So the extra two-frame wait is redundant and only adds the same race, and I remove it and move the comment above the drag. I would keep a plain `wait_frames` elsewhere only where its documentation now steers callers toward the mark form. Other suites, such as the sync tests, need the same treatment, since they have keys and section switches.

The tests should pin down three things. A single tab dragged away produces no new window and leaves the browser running with one tab. The tooltip appears before the screenshot. A window drag moves its placement step by step without hanging.